Several desktop-program test files each carry their own identical copy of the code that runs the main window's start-up sequence and waits for it to finish. Each test should use one shared version instead, so a change to the start-up wait only has to be made in one place.

Each test's Frame has a startUp() that builds a QSignalSpy on MainWindow::startUpFinished and calls beginStartUp with workspaceAt(programFolder(), defaultWorkspaceBase()). It waits up to 30000 ms and returns false if the wait times out and the spy caught nothing. Otherwise it returns the first argument of the first signal as a bool. This same body appears in several Frames. One of them holds the window through a smart pointer, so it passes window.get() rather than &window. The obvious home for a shared copy is the header the tests already use for child-widget and list-text lookups, so I put a free helper there that takes a MainWindow reference.

The helper keeps the 30-second wait and the same return condition exactly. The unique_ptr Frame then passes *window. This file must include the shared header. Its Frame's startUp() becomes a one-line forward, so its QSignalSpy use probably goes with it, though any other spy uses in the file still need a look. Behaviour stays the same, so the existing startUp-based tests are the check.